The job-move tests keep the failed-write check as its own test at the end of the file, separate from the refused-confirm test. The refused confirms and failed writes pin down the same rule: a confirm that does not succeed writes nothing. That belongs in one test, the way the sibling form tests are being folded together. The failure cases on the insert into LYYgJobMove and on the update of LYYgBase must keep being checked.

Right now `RefusedConfirms` walks a table of refusals. Each one names its reason, focuses the box to mend and writes nothing. Far below it, after the concurrency test, `FailedWriteChangesNothing` loops over two failing statements, the INSERT into "LYYgJobMove" and the UPDATE of "LYYgBase". For each it calls `prepare("A25100001")` and then `expectFailureChangesNothing` around `cmdYes_Click`. Both tests state the same rule, that a confirm which does not go through leaves the tables alone. They are just split apart. The sibling leave and register tests are being merged the same way, so I fold this one in too and rename it `RefusedOrFailedConfirmsWriteNothing`, with a comment that covers both halves.

I put the failure loop first. It calls `prepare` on each pass, and the refusal cases then build on their own state, starting with the full October employee B25109999. The failure hook probably has to be cleared by `expectFailureChangesNothing` itself. I should check that, because if the hook stays armed, the refusal cases that follow would hit it. Order matters here. Running the refusals first would leave a dirtied form behind for `prepare` to undo.

The assertions don't change. Both failing statements must still leave both tables untouched with no success claimed, and every refusal must keep its message and focus.